When every error-image number from 1 to 32767 is already taken, a read fails with a bare overflow error 6, and nothing tells the operator what to do. Every later read walks all numbers again from 1. Leftover temporaries and number claims are swept on every read, and they are matched only by host name, which may not tell two machines apart. Reads run as root also need pinning down: they should not be steered by folder swaps or hard links, and Config.ini should not send output where its editors cannot write. The tests should pin all of this down.

Today the exhaustion test expects error 6 once all 32767 ERRANV numbers are in use. The capture is never reached, MTMICRProcessCheck is not called, and the timer ends up disabled. The refusal is right, but the number and text give the operator nothing to act on. I want a distinct error, 67, whose description says to archive the error images. I also want the folder to remember where the last free number was, so the next read can skip ahead instead of walking from 1. The test should check that the hint holds 32767 right after the refusal. Then it should delete every image, feed a "?" cheque, and confirm that numbering falls back to ERRANV1.tif. That proves a hint which no longer holds does not strand the counter at the top.

Naming temporaries and sweeping them rest on NombreEquipo. That is the host name, with anything outside letters, digits and '-' turned into '_'. A host name is probably not a reliable per-machine key. Allowing '-' inside it also muddies a name that is split on '-'. I am moving to IdentidadEquipo, which prefers a system identity and falls back to the host name. It keeps only letters and digits, with "equipo" as the last resort. Every test that builds a temporary name by hand, here and in the settings-save test, must use the new function, or the "ours, process dead" cases stop matching.

Number claims now record their holder in the same equipo-proceso-random form. I am exposing EscritorAusente so claims and temporaries are judged by one rule. If the holder is this machine, it is gone when its process is neither us nor alive. Otherwise it is gone only when old enough. An empty claim, left by an earlier version, can only be judged by its age. So the sweep test plants five claims. A dead local holder should be removed. A live local holder, another machine's recent claim, and a fresh empty claim should all be kept. An empty claim aged to yesterday should be removed.

Sweeping a folder on every read is wasted work, so I want it once a day per folder and machine. That needs a day-stamped marker named after the machine. The test leaves a new dead temporary and checks that the next read keeps it. It then renames the marker to the day before and checks that the following read takes it. I match the marker by prefix and parse the trailing day, which avoids fixing the exact day arithmetic inside the test.

The root cases need real races, not single plants. The helpers now provide AtacanteEnBucle, a forked child that drops to nobody and loops a step until killed, and CambiaPorEnlace. While the attacker keeps swapping the group's image and log folders for links to a root-only folder, root reads for a fixed kCarrera of 1500 ms. A read refused with ErrorEjecucion is acceptable. The test requires more than 10 reads, an untouched secret, and exactly one entry left in the private folder. Separately, a Config.ini editable by group nogroup must not point DirectorioImg at a root-only folder. That should fail with error 70, naming the key, the file, the folder and the group. A log folder the group cannot write should fall back to root's own folder rather than fail. These tests skip unless euid is 0.

Last, a hard link to another file placed at Lectora.log in a world-writable folder must not receive log lines, and the linked file must stay byte-identical. This test runs without root, since the link itself needs no privilege. The settings-save file gets a matching race test, which I keep consistent with these helpers.